The command / AppleScript editor in the Add Action sheet is a bare multi-line Qt text box, so it looks and behaves differently from the other text inputs in the client. It should use the project's standard plain text input so the sheet looks consistent.

In the command step of AddActionSheet, the default branch builds its editor as a stock QPlainTextEdit seeded with m_flow->command(). It sets the object name "command" and an accessible name of "AppleScript" or "Command" depending on whether commandKind() is applescript. The rest of the sheet already draws on shared widgets from the Widgets folder, such as PlainLabel, BusyIndicator and SymbolIcons, so this one raw Qt control stands out. I'll swap it for the project's PlainTextField, include its header, and drop the now-unused QPlainTextEdit include.

This only works as a drop-in if PlainTextField takes the same (text, parent) constructor. It also has to offer whatever the code after construction calls on a QPlainTextEdit, for example the non-script branch and any textChanged or toPlainText hookup. It probably derives from QPlainTextEdit, but I still need to check. A test should confirm that the widget named "command" keeps its accessible name, shows the flow's current command, and still writes edits back to the flow.